A single member credential can open any number of connections on a channel, and each one is kept. Every one of them can hold unfinished frames and receives every delivery. When a client reconnects, its old connection may linger next to the new one. The relay should cap how many connections one member keeps per channel, close the oldest ones first with a clear reason, and count these closures in its stats.

Today `on_registered` drops the session from the pending set and appends it to `channels_[channel][user]`, with no bound on that list. Each member connection counts for deliveries and for partial-frame bytes. A client that keeps reconnecting while its old sockets linger piles up entries. I want a configurable `max_connections_per_member`, defaulting to 4 and clamped to at least 1 so a zero value cannot close everyone. Sessions are appended in order, so the front of the list is the oldest. Closing from the front keeps the newest connection, which is the one a reconnecting client cares about. Refusing the newcomer would strand exactly that client. I close with `credential_refused`, the reason "replaced by a newer connection of the same member", and a log line. I also bump a new atomic `replaced_` counter, exposed as `Stats::replaced`.

The loop only ends if closing a session removes it from `mine` at once. The header says unregistering takes the session out of the directory, but I still need to check that `close_with` reaches that path synchronously, or the loop spins. A test should open five connections with one credential and check that the first gets the close frame with that reason. It should confirm the other four still get messages, and that a connection on another channel counts separately.